The continuation lines of the due-reminder message in MemoPage::announceDueReminders sit two columns deeper than the project's formatter places them. Other files are likewise off-style. Bring this code into line with the formatter so reformatting runs stop producing noise and reviews show only real edits.

In announceDueReminders the text passed to platform().showMessage is built by concatenating QStringLiteral pieces, the due count and the dashes line. Its continuation lines are indented two columns more than the formatter wants. Similar drift probably exists elsewhere, such as a template header split over two lines and a wrapped initializer list that is not column-aligned. I fix this one by moving the three continuation lines left to the formatter's alignment. I don't hand-tune the other files. Running the project formatter over them gives consistent output, which is better than guessing each alignment myself.

The edit must change whitespace only. The wide-character dashes, the \r separators, the Chinese message text and the concatenation order all stay exactly as they are, so the dialog looks the same. No test is needed beyond making sure the code still builds. A formatter check in CI would stop this drift from coming back.